The screen context is now a complete object. It must be built with both the session and the shell parts, and it can no longer be filled in field by field. The shared test environment for screens still assigns the session pointers one at a time and leaves the shell part empty. As a result, screen tests cannot get a usable context, and main window tests have no session to build from. The environment needs to offer two things: a session that a main window can be built from, and a complete context for testing a screen on its own.

Today Skjermmiljo fills the SkjermKontekst struct in its constructor body. It points data, bruker, prog, tilgang, meldinger and oppslag at its own members, and sets skjemaRegister to nullptr when the registry cannot be read. Navigator, sporer, kommandoer and fabrikk stay null. SkjermKontekst is now a non-copyable class whose constructor takes the session plus references to a Skjemanavigator, RedigeringsSporer, Postkommandoer and SkjermFabrikk. The main window now takes the session directly. So the environment has to own a real shell and build the context in its initialiser list.

I'll give the environment plain members, the way TskjHoved now does, rather than optionals or heap pointers. These are an edit tracker with its SporerOkt handed to the navigator through settRedigeringsokt, a commands object nobody registers into, and a window that draws nothing. The catalogue stays empty. Declaration order does the work. The registry read moves into the initialiser list so the navigator can use it. When the read fails, an empty registry declared before the navigator stands in for nullptr. The fabrikk is declared after the navigator and the context, so the screens it holds are destroyed first, as in the main window. The navigator and context only store a reference to the fabrikk before it is constructed, so that should be fine.

The session is assembled before the constructor body sets m_bruker, m_prog and m_tilgang. That works only because it carries references; I still need to check that the context keeps its session by value and not as a reference to a temporary. Callers that read kontekst().data or similar fields must move to the accessors. Tests should pin that a screen gets a working navigator and the environment's own tracker, that a main window builds from the session, and that an unreadable registry still yields a usable environment.